Opening the local properties window on a large folder freezes the window while the whole tree is summed. The window should open at once, show the folder's size as it is counted with a note that counting is still under way, and stop counting when it closes.

Today TreeSize walks the whole tree with a QDirIterator over subdirectories, adding each non-link file's size, and returns only at the end. The properties window calls it for every selected path in its constructor, so a big folder blocks the window until the walk finishes. I want TreeSize to take an optional callback that hears the running total every so often, every 2048 entries, and can stop the walk by returning false. Calling back on every file would flood the window with updates, so a fixed interval keeps it cheap. When the callback is empty, TreeSize behaves exactly as before, so its other callers stay the same. A defaulted parameter in the header keeps them compiling.

The window then counts each non-link folder on a std::jthread and queues its progress back to the window's thread. Each entry gets a SizeKnown flag, and the summary adds ", counting..." while any entry is unknown. The thread is stopped through its stop token, which the callback checks, and the jthread member goes last so it is joined before the members it reports to are destroyed. A stopped count returns a partial total, and the window must not present that as done. The existing test should wait until the label reaches the final "73KB (75004 Bytes)" text instead of expecting it right away.